Expression searches over table cells report false out-of-bounds reads when the tool is built with the address sanitizer. The cause is that a cell from a row store has no terminating NUL. Searches should behave the same with and without the sanitizer, so that sanitizer builds stay usable for finding real bugs. The cost per search should stay small.

Today `TextMatcher::ExpressionFinds` searches the cell in place when it is valid UTF-8. It passes `cell.data()` to `regexec` with `REG_STARTEND` and relies on the regmatch bounds alone. When the cell is not valid UTF-8, it first decodes it into a local string. glibc honours `REG_STARTEND` without needing a NUL. The address sanitizer's `regexec` interceptor, however, reads up to a terminating NUL before it calls through. A `string_view` into a row store has no such byte, so the interceptor reads past the cell. I could try to avoid this only for cells that happen to be terminated, but there is no cheap way to know that. `regexec` already allocates on every call, so one copy adds little.

So I always build a `std::string`: a copy of the cell when it is valid UTF-8, and `DisplayUtf8(cell)` otherwise. I pass `text.c_str()` with bounds that span `text.size()`. This also covers the empty cell without the `""` special case. The same problem probably affects the `LinePattern::Finds` path in fleet, which should take a `const std::string&` instead of a view. A test should run the search under ASan on a cell sliced from the middle of a larger buffer. It should also check that an embedded NUL within the bounds is still searched past.